Loading the cable data file is slow. Every load runs it through Qt's JSON parser and copies each record object into a new array, even though selection only needs a few figures per record. Loads of a typical data file should get faster, and the records the selector ends up with must stay the same.

Right now parseCableData runs QJsonDocument::fromJson, checks the problems, and then walks the array, appending every object element into data.records, which is a QJsonArray. Two costs add up on each load: building a full tree of JSON objects, and copying every element into a second array. I plan to put a lightweight scanner in front, scanCableData, which reads plain content without building JSON objects. CableData.records becomes a CableRecords type that can be built from the content plus the scan result. When the scanner declines, probably on anything unusual, the code falls back to the old parse, kept as parseCableDataWithQtParser. That keeps error reporting (NotJson with Qt's text) in one place.

In the fallback, an array that holds only objects goes straight into CableRecords without copying element by element. Mixed arrays still get filtered into a fresh array. The tests need to pin down that both paths produce the same records and selections for real and generated files, including non-object elements. A benchmark should time each step of the load.